The simulated device can lose host-to-talker bytes on the line, but it cannot lose bytes the talker sends back to the host. We need a way to make some of the talker's bytes never reach the host, so that tests can check the host recovers from a missed answer byte.

Today, Collect() decides whether each TargetFrame is delivered only by whether the port is open and not hung up. After noise, the target-noise hook and any baud garbling are applied to the heard byte, a frame on an open port that is not hung up always reaches m_out, directly or after latency. The host direction already has DropHostBytes with a count and an "after" skip, so the talker direction should get the same kind of hook. I'll add m_dropTargetCount and m_dropTargetAfter, both starting at zero. In Collect, while a count is pending, the first `after` frames still pass and each skip decrements `after`. After that, each frame decrements the count and is marked not delivered.

I'm marking the frame undelivered rather than removing it, so m_targetLog still records what the SCI sent. Dropping it also skips the latency queue, because that path depends on f.delivered. I'll update the delivered field's comment to match.

A test should pin down that exactly `count` bytes go missing, starting after the given number of bytes have passed.